The reduced-netlist writer always names its generated nodes and elements with the suffix "_intercon_<piece_index>". If the input netlist, or another piece of a split netlist, already uses a node name such as "3_INTERCON_0", the generated name can clash with it under SPICE's case-insensitive matching. The port then merges with an internal node and the model comes out wrong. Generated names must never equal an existing name.

Right now write_reduced_netlist builds the suffix as "_intercon_" plus the piece index and puts it on every internal node and on every R, C, L and G element it writes. Nothing checks whether the netlist already holds that name, so a port node named like a generated internal node becomes the same net. A split netlist has the same problem across pieces: a copied piece can hold "3_intercon_2", which piece 2's model would also make up. I will pass an optional set of reserved lower-case names, defaulting to nullptr so current callers still compile. A shared helper picks the suffix. It keeps the plain one unless some generated name would collide, and in that case it takes the first free "_<t>" extension. That helper needs the node count and the number of each element kind to know the full set of names.

One suffix for the whole call keeps the names consistent, which is better than renaming single entries. reduce_netlist has to scan the netlist itself when no set is passed in. For split runs, the caller probably needs to gather names from all pieces. Tests should cover a port named "3_INTERCON_0", which should give "R0_intercon_0_1" and still keep model fidelity. They should also cover a clash across pieces.